When another program briefly holds the run journal's database, for example `ombrel mark` run in a loop, the recorder reports a journal fault and says so on standard error, even though nothing is lost. Only a real outage, where records wait a second or more, should count as a fault. Each outage should be reported once when it begins and again when the journal has caught up, so users are not alarmed by harmless contention.

Right now RunJournalSink::updateStatus treats any status from the journal other than Ok or NotOpen as a fault, and that includes Locked. So a momentary lock taken by another process flips the sink to State::Fault with the journal's message. JournalWords in the command also reads RunJournal::status directly, so it reports the lock, and it only ever says the first fault. I want the sink to decide what counts as a fault. When the status is Locked and the run is not ending, I look at the oldest record not yet taken, which sits at m_taken minus run.logStart(), and at the newest record in the log. Only if those two are at least a tick apart (a one-second constant) does it become a fault. To do that, updateStatus has to receive the run and an atEnd flag. At the end a lock is still a fault, because nothing will retry. I guard the index so it stays in range, since the log may already have trimmed records or every record may already be taken.

JournalWords then needs to follow the sink's state once the sink is attached. It should report "caught up" when a fault clears on an open journal, and it should reset so the next outage is said again. A test should hold the database with BEGIN IMMEDIATE for 300 ms several times and expect nothing on standard error. It should then hold it twice for 3.5 s and expect exactly two "held" messages and two "caught up" messages, in that order. Finally, every record must end up in the journal.